The run chart's plot frame (the rounded axis scales, the gridlines and tick labels, the border, the axis titles, the page width and ink colour, and the text styling) is private to the run-chart code. Any other chart we add would have to copy all of it and could drift in look. I want that framing shared so other charts can use the same frame and look alike. I also want the legend-building code here to be less repetitive, and the SVG height computed without an exact float comparison. The chart should look the same as it does now.

Today this file carries everything the run chart needs to draw its frame. There are the layout constants kWidth, kPlotLeft, kPlotRight and kPlotHeight, the font and ink strings, and roundAxis for picking a top and step. There is compactNumber for "k"/"M" labels, a text helper, the Frame struct that maps moves, score and seconds to coordinates, and axes, which draws the gridlines, ticks, border and the three axis titles. None of this is specific to jewels run logs. So the plan is to move it into a shared chart-frame header under tool/ and have this file use it. Here it becomes kChartWidth, kChartInk, chartText and frameAxes, while kPlotLeft, kPlotRight and Frame keep their names. frameFor stays here, but it probably still calls roundAxis, so the header needs to expose that too. The <cmath> include goes with the rounding code. I still need to check that the new header and its source file are added to the build.

The legend code has a repeated pattern. It asks Flow::place for room for a key plus a name, draws the key at the returned baseline, then draws the name to the right of the key. It does this five times in legend and once per strategy in strategyLegend. I'd rather Flow own that pattern: one member takes the key width, the name, and a callable that draws the key at (x, y). With that in Flow, place can become private, because nothing outside needs a raw position any more. I prefer a callable over an enum of key kinds, because the keys are genuinely different (line samples, crosses, rings, coloured squares) and the strategy square needs the strategy captured. A small lambda factory for line samples keeps the log entries and the two axis entries short. The offsets stay as they are: 30 for lines, 16 for marks, 18 for squares, with the mark centres 4 right and 4 up from the baseline.

MatchRules{}.chunkSize is built at two sites just to read one field. I'll hoist it into a file-level constant. It can't be constexpr unless MatchRules allows that, so a plain const is the safe choice.

The height at the end is fragile. It decides whether any strategy band was drawn by testing whether top still equals frame.bottom() + 50.0 after the loop, which is an exact floating-point comparison used as a flag. I'll track a cursor for the lowest thing drawn so far. It starts at frame.bottom() + 40, just below the "moves played" title. Each band goes at cursor + 10 and pushes the cursor down by 10 + 16 + kBandHeight. An explicit anyBand flag decides whether to place and draw the strategy legend. Bands and the legend still land exactly where they did, since the first band sits at frame.bottom() + 50 and each band still advances 40. One thing changes on purpose: with no bands, the old height was frame.bottom() + 60, and now it becomes frame.bottom() + 50, i.e. 10 below the axis title. That matches the margin used in the banded case.

Edge cases to keep in mind: with no bands, no strategy legend is drawn at all, which the old code also effectively did because the used set was empty. Legend wrapping must still use the same left and right bounds, now taken from the shared header. The strategy lambda captures the strategy by value, though it never outlives the loop variable, since it is only called inside entry.

For tests, I'd compare the SVG output for a fixture with several logs, some with strategies and some without, against the current output. It should match except for the height when no log has strategies. A test should also pin the legend wrapping onto a second row when the names overflow kPlotRight.